The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some one-line functions and `case` labels put their body on the same line, while similar code elsewhere spreads it out. This makes diffs and side-by-side review harder and lets style drift with each edit. I want every source and test file laid out one consistent way, with long signatures, expressions, messages and comments wrapped to the project's width. Behaviour must not change at all: the same functions, the same checks and the same messages.

Today this file crams a lot onto single lines. `elementSize` and `valueAt` put each `return` on the same line as its `case` label. `to_json` is a one-line function. The loop header in `from_json` and the `type_error::create` call both run long. Three more lines are too wide: the `limit` computation and the `storage_` allocation in `MultiArray::make`, and the signature of `MultiArray::view`. In `view`, two guard `if` statements carry their whole `return fail(...)` on one line, as do the `available` computation and the final "reaches outside its storage" check. None of this is wrong at runtime. It only makes these lines much wider than the rest of the file and the neighbouring code.

The cause is plain drift. No single width or rule for short bodies has been applied across the tree. So I will format the whole codebase in one pass with the project's formatter, rather than hand-wrap only the worst lines in this file. Hand edits would leave the next contributor to reintroduce the same mix. A tree-wide pass also keeps the other sources consistent with this one: the reshape and transpose helpers, the image-conversion code, the storage path helpers and the tests. In those files the same long signatures and messages get wrapped the same way, with continuation lines aligned under the opening parenthesis.

The main thing to guard is that nothing changes meaning. Two guards in `view` are brace-less `if` statements whose `return` moves to the following line. That is the same statement, but it is a little more fragile if someone later adds a second line under it. I will leave them as they are rather than add braces in a formatting-only change, so the review stays purely mechanical. Wrapping string concatenations, such as the `fail` messages and the `KLOG_ERROR` texts elsewhere, must not alter the text. The pieces stay the same literals joined by `+`, so the messages are byte-for-byte unchanged.

Comments are the edge case where a formatter can do something ugly. A trailing comment that is too long gets reflowed. In the bounding-box test, the IoU explanation will split its "6 × 1" across two lines. In the per-class suppression initializer, the trailing notes get realigned, and two of them move to a different column. I accept that here, since it keeps the pass purely mechanical. Those comments can be reworded by hand later if anyone finds the split confusing.

Beyond this file, the test helper `filled` gets its `case` bodies and `break` statements expanded the same way as `valueAt`. The storage helpers get `isWebAddress` expanded and their argument continuations realigned. The formatter settings themselves probably need a look to be sure they hold the width and short-body rules the whole team expects. Otherwise the next run might undo part of this.

No new test is needed, because no behaviour moves. What should pin it down is that the existing suite still builds and passes unchanged. That covers the multi-array shape limits, the view bounds check, the JSON round-trip of the data type and the suppression tests. A check that runs the formatter and fails on any difference would keep the layout from drifting again.